The zelkspec and zelkchart programs each keep their own global stop flag, and each sets up its own SIGINT/SIGTERM handling. Only the headless run reacts to Ctrl‑C or a terminate signal. The window run has no equivalent. The stop-on-signal behaviour should be shared by both programs and reach their window runs as well. A stopped run should still keep what it has gathered so far.

Right now spectrograph::app defines a global std::atomic<bool> gStopRequested, and the headless header exports it with extern. zelkspec's main installs a sigaction handler for SIGINT and SIGTERM that sets the flag. runHeadless polls the flag in its pull loop and, once stopped, prints "zelkspec: stopped; keeping what was shown". recorder::app does the same thing separately. The result is two copies of the signal code and a hidden global that couples main to the run. I'd rather the stop arrive as a parameter. runHeadless will take a const apps::StopRequest& and call stop.requested(), and main will pass in whatever apps::catchStopSignals() returns. The globals go away, and the recorder's runHeadless gets the same signature.

The window path also gets apps::qt::quitOnStopSignals(), so a signal quits the window too. main's command-line handling moves into the shared apps helpers at the same point. The loop has to behave as it did before: it checks the stop before each pull, still honours the sample limit, and still ends a running capture through startStopClick. A test should construct a StopRequest that is already set and check that runHeadless returns without pulling, prints the stopped message, and still writes its outputs.